User numbers outside 1 to 4 are rejected locally today: text such as "0", "5", "9" or an empty string never reaches the unit, so no deletion request is sent. The wanted behaviour is to pass the number on unchanged and let the unit answer.

Right now `biu::UserNumberFromText` accepts only a leading '1' to '4'. For "", "0", "5", "9", ":" and "a" it returns false and leaves the output untouched. The deletion path follows from that: a user outside one to four produces no request at all. That is the part I want to change. Requests should carry the number as the caller gave it, in byte 2, even when the unit then treats it as unknown.

Once the number passes straight through, the UserNumbers test asserting the 1–4 range no longer describes anything real. I'd rather drop it than rewrite it around a filter that is gone. The deletion tests take over instead. They should pin 0 (from '0'), 5 and 9 (from '5' and '9'), and 0xD0 (which a character 0 probably yields as the character minus '0'). They should also pin that each `CDelete` and `CDeleteUser` call writes its reports. Callers that relied on the false return still need checking.